`zorvanctl download FILE --force` should be able to replace an existing FILE even when that file is read-only. The serializer now refuses write-protected files by default, like an editor does. Since `--force` already means "replace what is there", the usage text should also say that it covers a read-only file.

The download command builds a TXMLOptionsSerializer with ConfigureDocumentSerializer, points it at the path and calls Save. It already takes a force option for replacing an existing FILE. Save is gaining a ReplaceReadOnly setting that is off by default. Without it, Save refuses a file whose permission bits protect it from the user. That means `download --force` would now fail on a read-only file even though the user asked for replacement. That is the gap. The least surprising fix is to reuse the existing force option: I set serializer.ReplaceReadOnly from parser.isSet(force) rather than adding a second flag. The map add and options commands set it from a --force option that they newly take. I also extend the usage sentence to mention read-only files.

When force is not set, download still stops at an existing file, read-only or not. It reports the failure through the existing "cannot save" error using LastSaveError. A test should check three things. Download onto a read-only FILE without --force must leave it byte-identical. With --force it must be replaced. An ordinary missing FILE must still be written without --force.